The lookup command prints the broker's symbol name, description, type, exchange and raw borrow value exactly as received. Embedded escape sequences or newlines can retitle, clear or garble the user's terminal and break the layout. Those texts should be printed with control bytes made visible instead.

Right now `print_match` formats `best.name` (or the query), `description`, `type` and `exchange` straight into the output. `borrow_line` does the same with the raw value whenever `borrow_word` is neither ETB nor HTB. Whatever bytes the broker sends, including ESC, BEL, newline or a lone 0x9b, go to stdout unchanged. I want one shared quoting function used at each interpolation point. Stripping characters would hide what the broker actually sent, and escaping them as hex keeps that visible. The ETB and HTB lines are fixed text and stay as they are. The locate output has the same exposure through destinations, ids, symbols and expiry strings, so those call sites get the same treatment.

The test needs a search suggestion that combines an OSC title sequence ending in BEL, an embedded newline and a bare 0x9b byte, plus an `easyToBorrow` value of "\x1b[2J" so the raw path runs. It should compare the whole output exactly: lowercase two-digit `\xNN` escapes, a newline shown as `\x0a` so the description stays on one line, and the 0x9b byte escaped on its own.